Replaying a large data file into the charts is slower than it should be. While the rows stream in, each chart's point storage and its min/max summary keep outgrowing their buffers and get moved over and over, which costs time and briefly doubles memory on big files. Once the file's length can be estimated, the charts should make room for the rest of the points up front, so the replay adds points without moving them.

Today each chart's series holds a plain QCPGraphDataContainer that is replaced with a fresh one in ClearSeries. QCustomPlot gives no public way to reserve room in that container, so every append during a long replay may reallocate its internal vector. The MinMaxPyramid alongside it grows in the same way. My plan is to give the series a small subclass of QCPGraphDataContainer that exposes reserve on its protected mData. I set it both in the constructor and in ClearSeries, so the series' data is always of that type. That lets TChart::ReserveSeries cast down with static_cast without checking. The cast depends on the container being this subclass, so if anything else ever sets the series' data, this breaks. I will note that invariant in a comment.

ReserveSeries takes a total count of points. The form's ExpectRows adds the current Count to the rows still expected, and the pyramid's level 0 is reserved to match its bucket size. The estimate comes from the reader thread and is probably rough, so the main loop pads it by about 2%. It subtracts the rows already read, clamps the result at zero, and reserves only once, after the replay has begun. Being short is harmless, because the container simply grows again. A test should check that a replay after reserving gives the same points and pyramid as one without it, including after ClearSeries.